Three statements in the invoice command `Faktury` run past the project's line-length limit. These are the lines that locate and load the users base (`Użytkownicy.dat`) with the firm's own NIPs. They should be wrapped to match the project's formatting so the code reads consistently. How they behave must not change.

`Faktury` first builds the users-base path beside the data file. It combines `plik.parent_path()` with `DoSystemuPlikow(cp("Użytkownicy.dat"))`. If that file does not exist, it falls back to `ResolveTableFile(tts_Uzytkownicy, ...)`. If the chosen file exists but `Wczytaj` fails to load it into `uzytkownicy`, it returns 2. The logic is fine. The problem is only that the initialisation, the fallback assignment and the guarded early return are each too wide for the column limit the rest of the file probably follows.

I am rewrapping these lines, not restructuring them. I could pull the lookup into a helper or reorder the checks, but either would touch behaviour, and this is a formatting pass. I break each statement after the `=` or after the `if` condition, using a continuation indent. The early `return 2` moves onto its own line with no braces, so it stays attached to the same condition. No test needs adding. Existing runs of the command should behave exactly as before, including the fallback when the local file is missing.